When the headless mail host runs as a service and a windowed copy of the program starts, the host steps aside so the windowed one can own the add-in connection. While it stands aside, the service manager should be told so in the status line, and the host must keep pinging the watchdog (going by the test, every 100 ms with a 200 ms WATCHDOG_USEC). Otherwise the manager may consider it hung and kill it. When the windowed copy exits, the status should return to "running, sending via …" and the host should still be alive. This needs a test covering the whole sequence.

The existing service tests cover READY, the ordinary watchdog pings, STOPPING, and the case with no watchdog at all. None of them covers the stand-aside state. In that state the host hands the add-in connection to a windowed instance. The loop that usually drives the watchdog ping is probably not running then, or runs less often. If so, the manager sees no WATCHDOG=1 inside WATCHDOG_USEC and restarts a host that is healthy. The status line should also say what is happening: "STATUS=standing aside for the windowed host". When the windowed instance exits, the host should report "STATUS=running, sending via " again. I still need to check where the stand-aside wait lives and make sure the ping timer keeps firing there, at half the watchdog interval.

For the test, I start the host with NOTIFY_SOCKET and WATCHDOG_USEC=200000 and wait for READY=1. Then I unset NOTIFY_SOCKET before launching the windowed process with QT_QPA_PLATFORM=offscreen, so that only the headless host writes to the sink. A small helper reads datagrams until one starts with the wanted prefix, counting WATCHDOG=1 pings along the way. This keeps pings that arrive in between from making the test flaky.

Once the status says it is standing aside and windows.log shows the Quillory add-in connected, I count pings for one second. I expect at least five, which leaves slack below the ten a 100 ms ping would give. Then I stop the windowed process and check that it exits with status 0. The status must go back to running, and m_host.Running() must still be true, which shows the host was never killed and did not exit while it stood aside.